The story compiler's messages need polish, and it misses some author mistakes. When a choice or an episode start names a page in another episode, the error ends with a garbled clause ("the choice leads to only pages of …"). It should read as a plain sentence that differs for choices and for starts. A choice written "-> End" or with a misspelled "end" gets no suggestion of "end". A page with no text compiles without any remark. Pages whose page line was refused can still draw follow-on ending complaints. The parser also needs the same spelling suggestions the compiler uses.

Today `Compiler::find` reports a reference to a page in another episode by gluing `what` onto the tail of the message: "…which is in episode N: " + what + " only pages of " + episode_name. With `what` set to "the choice leads to", that reads "the choice leads to only pages of …", which is not a sentence. The start line has the same problem with its own phrase. I'll compare `what` with "the choice leads to" and pick one of two endings. For a choice: "a choice leads only to pages of its own episode, " followed by the episode name. For a start: "an episode starts only at one of its own pages, in " followed by the name. The note pointing at the other page stays as it is.

The suggestion list for an unknown destination is built from the episode's page names, or from its ids when `by_id` is set. "end" is never in that list, so "-> End" or "-> ned" gets no hint, even though "end" is the word that ends the episode. I'll push "end" first, but only for choices and only when matching by name. A start line cannot lead to "end", and an id reference would never be spelled that way. `closest_name` lowercases both sides, so "End" matches at distance zero. The distance limit is `max(1, size/3) + 1` and the comparison is strict, so a short slip like "ned", at distance two from "end", is not accepted. Putting "end" first means a page name at the same distance does not replace it.

The parser now wants the same suggestions for mistyped keywords such as "episode", "start" and "page". I'll move `lower`, `distance` and `closest_name` out of this file into a shared spelling unit and include it here and in the parser. `closest_name` was defined outside the anonymous namespace, so it is probably declared in a header now. That declaration has to move to the new header, and the build files must list the new source. I still need to check that.

In `resolve`, a page whose page line was refused is currently recognised indirectly: it has neither a name nor a fixed id. That is fragile. It only holds as long as the parser clears both fields on refusal, and it fails for a refusal that happens after the name is read. I'll have the parser record a `refused` flag on the page and skip the missing-ending error with `continue` when the flag is set. The comment will say why: the line's own error stands, and its mark may never have been read. `check_ending` needs the same guard. Otherwise it could complain about the ending of a page whose mark was never read.

`compile_page` will also warn about a page whose paragraphs hold no words in any part. The player would see its choices under an empty page, which is legal but almost always an oversight, so this is a warning and not an error. I check `part.words` in every paragraph instead of counting paragraphs, because a paragraph with no words also shows nothing.

Tests should cover these cases. The exact wording of both cross-episode messages, for a choice and for a start. "-> End" and a misspelled "end" suggest "end", while a start line with a misspelled name does not. A page with only choices gets exactly the no-text warning and still compiles. A refused page line yields only its own error, with no missing-ending or ending-check error after it, including when the refused line did carry a name.